When the game is built with Emscripten and opened in a browser page, there is no way to play it on the page's canvas. Only the terminal and headless front ends exist outside SFML builds. The game also tells players to press Q to quit, but a page cannot exit. The browser build should play on its canvas, and whatever text and behaviour assume the program can exit should adapt when it runs in a page.

The front-end factory knows window, terminal and headless, and it offers window only when built with SFML. For the browser I'm adding a web front end under `__EMSCRIPTEN__`: it is named in `frontEndNames()` as "web|terminal|headless" and built in `makeFrontEnd()`. The name check needs the same guard, or a non-Emscripten build would reference a type it doesn't have. Under Node the same build has no page, so a headless replay there must still behave normally. The test for "can I quit" is therefore not "is this Emscripten" but whether a page exists, which `WebFrontEnd::hasPage()` answers.

I'm putting that test in a single `programCanQuit()` next to the factory so game code doesn't scatter `#ifdef`s. On desktop it returns true; in a page it returns false. The title and pause screens read it to show "end the run" instead of "quit", the game-over screen reads it to drop "or Q to quit", and `DayKeeper` reads it to return to the title rather than call `exit()`. Tests should pin down that "web" is built only under Emscripten, that an unknown name still yields nullptr, and that `programCanQuit()` is true everywhere except in a page.